On a machine with more than one monitor, the program only sees the primary one. The reported screen size is just the primary monitor's. Screen reads and writes cannot reach the other monitors, and windows can only be placed relative to the primary monitor's corner. When a monitor sits left of or above the primary, its pixels lie at negative system coordinates that the program's coordinate space has no way to express. The desktop should cover every monitor as one surface, with (0, 0) at its top-left corner. Reading, writing, cursor position and window placement should all agree on that space.

Right now `Desktop::Open` sets `width_` and `height_` from `SM_CXSCREEN` and `SM_CYSCREEN`, which describe only the primary monitor. Everything else uses system coordinates unchanged. `ReadScreen` blits from `screen_dc_` at the clipped rectangle's `c.left` and `c.top`. `WriteScreen` blits back to the same spot. `CursorPos` returns `GetCursorPos` as is. `CreateMainWindow` and `SetWindowGeometry` pass `left` and `top` straight to Windows. On a single monitor this is consistent. With several monitors, anything outside the primary is invisible to the program.

The fix is to size the desktop from the virtual screen, using `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. That alone is not enough, because the virtual screen's corner, given by `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`, can be negative. It is negative whenever a monitor is left of or above the primary. I will store that corner as `origin_x_` and `origin_y_` and make the program's (0, 0) mean that corner. Every conversion into system coordinates then adds the origin. Every conversion out of system coordinates, which so far is only the cursor, subtracts it. The header comment should say these values are in the system's pixels, so nobody mistakes them for scaled units.

I considered the other shape: keep system coordinates and let the program see negative positions. The clipping in `ReadScreen` and `WriteScreen` produces a rectangle `c` that is probably bounded by zero and `width_`/`height_`. Allowing negatives would mean changing that clipping and whatever on the program's side assumes a zero-based screen. Shifting by a fixed origin keeps the program's model unchanged: a rectangle starting at zero and `width_` by `height_` in size. The translation stays inside this class. Enumerating monitors one by one would add structure the program does not ask for, since it wants a single surface.

There are edge cases to keep in mind. When the primary monitor is the top-left one, the origin is (0, 0) and behaviour must stay the same as today. The virtual screen is a bounding rectangle. With monitors of different sizes, parts of it are covered by no monitor, and reads there probably return black while writes go nowhere. That seems acceptable for a single-surface model. The existing check that width and height are positive still applies to the new metrics. The origin only moves where `BitBlt` reads and writes on `screen_dc_`. The memory-DC side still starts at 0, 0 with the same `cw` by `ch` size, so the buffer logic is untouched.

Several other places need a look. `DrawText` might draw into `screen_dc_` at program coordinates, and if so it needs the same offset. Mouse positions carried in messages from `WaitMessage` or the window procedure might also need the origin subtracted, so they match what `CursorPos` reports. Anything else that passes coordinates to or from Windows should be checked the same way. Window geometry is translated both at creation and in `SetWindowGeometry`, so a window keeps its place across moves. If there is a reverse query for a window's geometry, it must subtract the origin.

A test should pin down two things. First, with a zero origin, reads, writes, cursor and window positions match today's values. Second, with a negative origin, the program's (0, 0) maps to the virtual screen's corner. Specifically, a cursor at that corner reports (0, 0), a window created at (0, 0) lands there, and a pixel written at some position reads back unchanged from the same program position. If the Port abstraction makes it possible, faking the origin would let this run without real multi-monitor hardware.